The garden tutorial test spells out the three presses needed to leave a game for the main menu: the in-game menu, the location menu's main-menu button, and the confirm dialog. Other tests probably repeat that same sequence. Leaving to the main menu should be one shared, readable demo step, so scripts stay short and agree if the flow changes.

Right now the test builds its script by chaining three `demo.PressOn` calls. The first presses the "menu" descriptor from scripts/maingameres.xml on MainGame. The second presses the "b_mainmenu" button from scripts/LocMenu.lua on LocMenu. The third presses "yes" from scripts/yesno.lua on YesNo. After that it waits for FirstEnterName to settle and quits. That sequence is just "go back to the main menu", and copying it into each test means every copy breaks if a resource name or dialog changes.

I'll add a `LeaveToMainMenu()` helper on the demo object that returns the same concatenated three presses. The test then calls that one helper, and the `Settled("FirstEnterName")` and "quit" steps stay in the test itself. I'm leaving the settle wait out of the helper because callers may wait for different screens afterward. Other tests that use the same three presses still need a look so they can move to the helper too. The test should keep asserting exit code 0 within `kRunCeilingMs`, which shows the helper produces an equivalent script.